The dispatch table's members share names with the library's public functions (base64_encode, base64_decode and the like), and the public API header maps those public names to their link-level names. Any source that includes both headers can then fail to build or pick up the wrong name. The table's members need names that cannot collide, so internal code compiles cleanly next to the public API.

Right now the members of `cpu::Kernels` are named `base64_encode`, `base64_decode`, `hex_encode`, `hex_decode` and `sha1_compress`. The first two are exactly the names of the extern "C" entry points, and kestrin_api.h maps public function names to link-level ones, probably with macros. A file like the base64 wrapper, which defines `base64_encode` and also reads `kernels().base64_encode`, may therefore have the member access rewritten too. The hex and SHA-1 members are probably exposed in the same way, or could be later. I could `#undef` the mapping in internal files or rely on include order, but both are fragile and easy to undo by accident.

Renaming all five members to a verb-first form (`encode_base64`, `compress_sha1`, and so on) removes the overlap in one place and keeps them consistent. I'll add a short comment saying why the names differ. Every caller has to change: the base64 `base64_encode` and `base64_decode_n` wrappers, hex `encode`/`decode`, and sha1's `kernel()`. Behaviour must not change. A test should compile one file that includes the API header together with the dispatch header, and round-trip base64 and hex and check a SHA-1 digest through the selected kernels.